Float texture levels cannot be encoded to BC6H with the caller's chosen encoder quality and thread settings. A BC6H row written from float RGBA always goes through its plain codec at the default options, while 8-bit BCn encoding honours the caller's settings. Float cooking should get the same control, so HDR textures can be produced at the requested quality.

Today EncodeFromRgbaF32 takes only the pixels, their stride and the box. It has nowhere to carry the caller's BcnEncoding, so a BC6H row can only reach its codec at default options. EncodeFromRgba8 already accepts the BCn settings. The float cook path (EncodeFloatLevel) needs the same: it builds a BcnEncoding from the level encoding and should pass it down. I add an optional `const BcnEncoding* blocks`, defaulting to nullptr. Existing callers keep the codec path at default options, and only callers that supply settings route BC6H through the whole-surface BC6H encoder. Making the parameter a required reference would force every current caller to invent options it doesn't have.

The whole-surface encoder only accepts ordered boxes that start at 0,0 with a packed row pitch. I am factoring the BCn slice loop into a shared template that EncodeBc6h can reuse, so that refusal applies to BC6H too and names the encoder. A test should check that the option reaches the encoder. It should also check that a sub-rectangle box with blocks is refused, and that the nullptr path still encodes.